A session whose table destination lists no target columns currently writes the source columns in the table's column order. When the source file's columns come in a different order than the table's, values land in the wrong columns with no warning. Such items should have their columns matched by name for the run, and the log should say how they were matched when that differs from plain table order. The stored session must not change: saving it after a run has to write back exactly what was loaded. A column map that leaves every column out should be reported as an error.

Today `TConvertItem::Prepare` takes the source and destination models as they were loaded. It calls `source.Prepare()` and goes straight on to building the reader and writer. When the destination has an empty `DestFieldNames`, nothing says which source column goes to which table column. The columns then go to the table in its own column order, which is only right when the file happens to match it. Nothing is logged, so a user whose file has its columns shuffled relative to the table finds out from bad data or from server errors.

I want to compute a map by name for these items: a table destination (`TTableDestOptions`) that needs data and has no destination field names. `MapColumnsAutomatically` gives me source indexes and target names. I put that map into the models through the existing entry points: `ClearSelection` and `ChooseColumn` on the source, `ClearFields` and `AddDestItemRaw` on the destination, then `FillTableStruct`. Done that way, the reader and writer preparation that follows sees an ordinary explicit map and needs no special case. The catch is that the session is saved from these same models. Writing the map in for good would silently turn a "no map" session into a mapped one. So I do it for the run only, in a small RAII scope object inside `Prepare`.

The scope saves `SelectedColumnIndexes` and `SelectedColumnNames`, plus the destination's `DateFormats`, `NullIfs` and `FlaggedFields`, because `ClearFields` wipes those. It restores all of them in its destructor. That also restores them when preparation throws partway, which a manual restore at the end of `Prepare` would miss. I still need to check that the reader and writer copy what they need during `Prepare` and don't read the selection from the models later in the run. The scope ends when `Prepare` returns.

Edge cases. If the table's columns are not loaded yet, I call `Refresh()` once. If the list is still empty, the table probably doesn't exist, and I leave the models alone so the writer reports the missing table as it does now. When a started writer is kept (`KeepsStartedWriter()` and `Writer_`), its `GetFieldNames()` go to the mapper, presumably so the map stays within the columns that writer already works with. For logging, I compare the map with the first table columns in order. If they agree, the run behaves as before and a Debug line is enough. If they differ, the user should see it, so the message goes at Info to both the main logger and "cmdline", listing each "source -> target" pair.

There is also a side effect to handle. An empty selection now means "no map, map automatically". A stored `FieldsMaps` entry that leaves every column out would then quietly copy every column instead. So `StoreOrApplyFieldMap` must throw when applying the map leaves `SelectedColumnIndexes` empty, asking the user to select table fields.

Tests should cover these cases: a file whose columns are a permutation of the table's, with no target columns, writes each value to the column of the same name. The session saved after that run equals the loaded one, including date formats and null-if entries. An Info line appears only when the order differs. A missing table still fails in the writer rather than in the mapping. A fields map that excludes everything raises the new error.